The VC17 exporter's code spells its own name two ways. User-facing text such as the platform error message writes "VC17", while the public checker entry point is spelled `CheckVc17Tree`, the platform mapper `MapVc17Platform`, and the test suites `Vc17...`. Anyone searching or filtering tests by the exporter's name has to guess which casing applies. The wanted outcome is one consistent "VC17" spelling across the exporter's public functions and test names, with no change in behaviour. It matters for readability, for grep, and for gtest filters.

Today the checker's single public function is declared in its header as `CheckVc17Tree(root, options, checkedFiles = nullptr)`, and its definition sits just after the anonymous namespace that holds `Checker`. The command-line driver calls it once per directory argument. The checker tests call it in `Problems()` and in the acceptance test. The platform tests call `MapVc17Platform`. Every test suite in the exporter, from the checker and platform suites to the solution writer, MSBuild escaping, project items, solution plan and the `Vc17ProjectFileTest` fixture, carries the mixed-case prefix. Meanwhile the exporter's own messages say "VC17", for example "VC17 writes the platforms Win32, x64 and ARM64…" and the console hint "-t VC8". So the code and the tool disagree on how the name is written.

I'll rename everything to `VC17` rather than lowering the user-visible strings to "Vc17". The upper-case form is what users type and read, and changing strings would alter output that tests pin exactly. Renaming only the functions and leaving the test suite names mixed would still leave two spellings in gtest output and filters, so the suite names get the same treatment. That includes the `VC17ProjectFileTest` fixture class and its constructor, since `TEST_F` ties the suite name to the fixture. I'll leave alone names like `ConsolePlatformsPointToVc8`, `FoldersOfTheVc8TreeBecomeFilters` and `TypesFollowTheVc8Table`, which use "Vc8" inside a test-case name. `MsBuildEscaped` and `MsBuildUnescaped` also stay; this change is about the VC17 prefix only.

The risk is a missed call site. A renamed declaration with a stale caller fails to link or compile, so the build itself is the check. Still, I should grep the whole project for `Vc17`, including any other callers or docs that probably reference `CheckVc17Tree` or `MapVc17Platform`. The header's default argument for `checkedFiles` and the continuation-line alignment stay as they are. The new name has the same length, so the parameter indentation still lines up. `MapVc17Platform` is renamed in its declaration and definition too, which I still need to open.

No test logic changes. The existing tests already pin the behaviour: the acceptance test expects no problems and 5 files read, the fault tests expect specific problems, and the platform tests expect exact mappings and messages. They only need to call the new names. Their passing after the rename, under suite names that now match "VC17", is the whole verification. A gtest filter like `VC17*` should then select every exporter suite.